When an insert fails on a duplicate key and the collision is with the current record, the error names no key and the message is empty. Separately, after an update conflict the other station's version is shown, but the next write is not checked against it.

In InsertRecord, the description is taken from whatever the loop before the new block finds; the code above that ends in a break when a key matches. The driver leaves the current record out of its check, so a collision with that record leaves description empty, and SetKeyName and MessageText get nothing. I want a fallback for when description is empty. It saves BufferImage(), tries storage::GetByKey on each key that does not allow duplicates (DUPS is false), restores the buffer with SetBufferImage after every try, and uses the PDESCRIPTION of the first key found. Restoring after each lookup matters because GetByKey probably overwrites the record buffer, and the caller's values have to survive. I need to keep `failure` so that ThreadErrorState() is still set from it afterwards.

In UpdateRecord's "changed by other" branch, ReadPosition reloads the other version. I call storage::Watch before that read so the next write is checked against this version. The read may clear or overwrite the thread error state set by SetError, so I save it first and restore it after. Tests should cover a duplicate that collides with the current record and should check that the key name is reported. They should also cover a second conflicting update after the reload.